The controller map loader takes anything that passes a file-existence check. If "Config.xml" names /dev/zero, the plugin reads zeros until memory runs out. If it names a FIFO, or "Config.xml" is itself a FIFO, start-up blocks until something writes to it. A map should only be read from a regular file of reasonable size, at most 8 MiB, and a symlink to such a file should still work. Anything else should count as unreadable and get the usual fallback, without stalling: a named map falls back to "Default.xml", and an unreadable "Config.xml" leaves the built-in map.

As far as I can tell, the map loading in MidiMap probably decides whether there is something to read by asking the file whether it exists as a file, then reads it whole. The test I am writing asserts that juce's existsAsFile answers true for /dev/zero, a FIFO and a symlink alike. That is the root of the problem: the check is really "exists and is not a directory", not "is a regular file". A character device such as /dev/zero never reaches end of file, so reading it whole grows without bound. Opening a FIFO for reading waits for a writer. Both happen at start-up, while the processor is being constructed.

The fix belongs in one place, where both loadFile and readRootElement decide whether to read a file at all. Both must refuse the same inputs. The test checks both: loadFile returns false and leaves the map at the built-in values, and readRootElement returns null. I will use stat, which follows links, rather than lstat, so that a symlink to a regular map still loads. The file must be S_ISREG, and its size must be at most 8 MiB. The check has to come before any open, because opening a FIFO is already the blocking step. Capping the read length would stop the /dev/zero case but not the FIFO, so a cap alone is not enough. There is still a small window between stat and open in which the file could be swapped. Opening non-blocking and checking again with fstat would close it, and I probably want that too. The stat check stays the visible rule, though.

The bound needs exact edges. A file of exactly 8 << 20 bytes loads, and one byte more is refused. In the test I pad a real one-entry map with spaces up to the target size. The map is ASCII, so its string length equals its byte count, and the trailing whitespace still parses. The loaded map should differ from the built-in one only by controller 5 going to index 2, the "VOLUME" entry. A refused file leaves no changes at all. Before each load I scramble the map, so a failed load visibly resets to the built-in map rather than keeping stale values.

Start-up needs its own check, because the fallback chain is where a hang would hurt. I set up a temporary home whose "Default.xml" maps controller 5 to volume, so the two fallbacks can be told apart. There are three cases. "Config.xml" naming /dev/zero by absolute path should end on the edited default. "Config.xml" naming a FIFO called "Custom.xml" should also end on the default. "Config.xml" itself being a FIFO means the configuration cannot be read at all, so the result is the plain built-in map with no changes. For the FIFO cases I delete any existing file of that name before calling mkfifo, which needs <sys/stat.h>.

The test only passes in reasonable time if nothing blocks. A regression would show up as a hang rather than a failure. That is acceptable, but it is worth knowing when reading CI output.

Apart from the loader and the new include of the processor fixture for ScopedHome, I do not expect other callers to need changes. I should still look for any other path that reads the map folder directly, for example the learn writer, and confirm it goes through the same check.